The evaluation refuses two inputs outright: timeless pose files whose line counts differ by even one pose, and a Sim3 alignment whose positions lie on a straight line. Users want these cases handled rather than stopped with an error, so such trajectories can still be evaluated.

Today the refusal table in the RefusesWithTheReason test pins down two of these errors. The "lines apart" case drops one estimate pose with withoutTimes set and expects "the reference has 600 poses and the estimate 599: poses without times pair by line, so both need as many". The "straight line" case makes every position collinear under AlignmentKind::Sim3 and expects the message telling the user to try posyaw, scale or origin instead. Once the evaluation accepts these inputs, both expectations are wrong, so the two entries have to leave the refusal table. The other refusals, such as t_max_diff, "times apart" and "fractional frames", stay as they are.

The real work is in the evaluation code: the count check for timeless pairing and the line check before Sim3 alignment. Both still need a look to decide exactly what replaces them. Probably line pairing runs over the shorter file, and the collinear Sim3 case needs a well-defined rotation about the line. Each new behaviour needs a positive test, for example that 600 against 599 poses yields 599 pairs and that a straight trajectory aligns without error.